A finished report today keeps every page as its own file in a temporary folder of its own. A report of thousands of pages therefore leaves thousands of small files in the temp directory. If the program is killed mid-run, that folder and its files stay there for good. The pages should instead live in one scratch file per queue. That file should be made only when the first page arrives and should go on clear() and when the queue is destroyed. Leftovers from a killed run should be cleaned up at the next start, and the folder should be selectable so tests can check exactly what lands on disk.

Right now PageQueue owns a QTemporaryDir made when it is constructed. On each append it writes a file named from a serial number that is never reused, and it keeps those paths in m_files. load opens the file for that page, and remove deletes it. A thousand-page report costs a thousand files, and the directory exists even for a report that never produces a page. Because QTemporaryDir only cleans up in its destructor, a crash or kill leaves the whole folder behind. fileName(page) also exposes this one-file-per-page layout to callers, and the preview test uses it to check that a page was deleted.

My plan is to put a single spool file behind the queue, using a PageSpool class with its own append/read and a static removeOrphans that the program runs at startup. Keeping that cleanup in one place is why I want it to be its own type rather than a QFile inside the queue. It needs to know which spools belong to a live process and which do not. The queue then holds a vector of Extent{offset, size}. append serializes the page into a QBuffer with the existing writePage, passes the bytes to the spool, and records where they landed. load reads that extent back, treats a short read as a failure, and parses the bytes with readPage. I considered reusing QTemporaryFile directly, but it gives no clear way to find and remove orphans from dead runs across processes.

The spool is created lazily on the first append, so an empty queue leaves nothing on disk. If creating it fails, I reset the pointer and set m_failed. isValid() then reports !m_failed, which means it stays true until the first attempt fails. remove no longer touches the disk: it erases the extent, the later pages move up, and the dead bytes stay until the spool goes. Compacting the file isn't worth it for short-lived scratch data, and it also lets remove return true whenever the index is in range. clear drops the extents and resets the spool, and the next append makes a fresh one. The constructor takes an optional folder and uses PageSpool::defaultFolder() when it is given none.

I need to check edge cases. load on a queue with no spool must not dereference a null m_spool. The bounds check on count() covers that, because count is zero whenever there is no spool, including after clear. In the test where the queue gets a nonexistent folder, append has to fail, isValid has to turn false, and load(1) has to return false. Corrupting the data must still make load fail. The test now opens the spool ReadWrite, without truncating, and overwrites the start with junk, so the extent still has its length but readPage rejects the contents.

Other code has to follow. fileName goes away in favour of spoolFile(), which returns an empty string while there is no spool. The preview test has to check for a removed page with load instead of QFile::exists. Program's constructor calls removeOrphans before the store comes up. Any other users of fileName probably need a look too.

The main queue test should use a TempFolder so it can count the files in the folder. It should show no file before the first page and exactly the spool file after three appends. After remove(2), "Drei" should read back as page 2 and page 3 should be gone. An append after that should read back as page 3 while the folder still holds one file. clear should empty the folder, and a later append should make one file again. Once the queue is destroyed, the folder should be empty.